Deleting the copies picked by Select Copies can remove the last remaining copy of a file. This happens when the kept file was deleted by hand after the content check, or when a copy was edited since then. Before each copy is deleted, it should be checked again against its kept file. Any copy that no longer matches should stay in place, and the user should be told, in one warning, which copies stayed and why.

The dialogs header has a seam struct that tests can override. So far it offers only ShowError and a Yes/No question with details; AskYesNo takes a details list and falls back to a QMessageBox when the seam is empty. The new re-check will end with a warning that names the files left in place, such as "1 of 2 copies were left in place:" followed by each path and a reason like "(changed since the check)". ShowErrorMessage takes no list, and AskYesNo is a question, not a notice. I'll add a ShowList hook that takes a text and a list and shows an OK-only box. A free function, ShowListMessage, uses the hook when it is set and otherwise shows a QMessageBox, the same pattern AskYesNo follows.

The file actions code will call this after the recheck. Tests set Dialogs().ShowList to collect the text and details, then reset Dialogs() to {}. Those tests need to pin down three things: which copies were kept, the exact summary line, and the per-file reasons.